Turning the mapping and reference words of a layer element into their modes accepts only NUL-terminated C strings. So a reader that already holds the word as a slice of the file's text must first copy it into a terminated string, once per element header. The lookup should also accept a word given by its letters and length, match it whole and exactly, and keep the C-string behaviour, including null giving the default.

Today IndexOfName walks the fixed name table, returns -1 for a null name, and otherwise uses std::strcmp against each entry. LayerMappingModeFromName and LayerReferenceModeFromName map -1 to NoMappingInformation or Direct. The mesh reader gets these words through StringOf, which needs a terminated string. I want it to pass a std::string_view that points straight into the field's text. strcmp cannot compare an unterminated slice: it would read past the slice's end.

I will make the std::string_view version the core comparison, using `name == names[i]`. That compares the full length, so a prefix like "ByPolygon" taken from "ByPolygonVertex..." matches only the exact table entry. The const char* overload stays: it keeps the null check and then forwards. That keeps the null-gives-default contract without duplicating the loop. An empty or default-constructed view matches no entry, since no table entry is empty, so it falls back to the default. The cstring include can go in favour of string_view. The header also needs declarations for the two new overloads.

Tests should take substrings of one concatenated record and check three cases. A whole word matches. A longer prefix wins only when it is exact. A truncated word ("ByPolygo" at 8 letters, "Inde" at 4) falls back to the default, and so does an empty view.